The print tests still reach straight into the dialog's member variables, m_bIdle and m_bBrowsing, to check its state after printing. The dialog's state is moving behind proper accessors, so these tests need to check the same outcomes without touching raw members. They must still confirm that the dialog is idle after a print and that a print does not stop a browse in progress.

Right now the print tests check state by reading v.dlg.m_bIdle after a successful print and after a document that cannot start. They read v.dlg.m_bBrowsing to confirm that printing does not stop a browse. The dialog's internals are being wrapped in read accessors. Other test files move to IsIdle(), IsBrowsing(), IsFileLoaded(), RecordCount() and similar. Anything that needs to write state, such as forcing idle or the record index, goes through a separate test-access helper. In this file every touch is a read, so I can use the public IsIdle() and IsBrowsing() and skip the access helper and its include.

The assertions keep comparing to the integer 1, the same as before. This keeps the meaning unchanged: after a print the dialog reports idle, and during a browse the timer keeps running, the browse flag stays set, and no timer stops are recorded. The tests should still pin these three facts down. Any other direct member reads elsewhere in this file still need a look. I have not changed anything else here, so the message kinds and text, the printer call counts and the held count stay as they are.